A bearing pair with a very light load, where the second row barely touches, is refused outright. That row's raceway lives come out so large that, scaled to revolutions, they do not fit in a single-precision number. The whole run then fails, even though the solver found a balance. Such pairs should be solved and listed with a life for the loaded row, as single-row cases already are, instead of being rejected.

In step 8 of ComputeStressCapacityAndLife, row 2's L10 lives are taken whenever there are two rows and rmcLoadRow2Lbf is nonzero. The lives are raceway lives times 1e6, passed through CSngValue. When row 2 carries almost nothing, RacewayLife on the inner or outer capacity against that tiny load is huge. Scaled by 1e6 it probably overflows single precision, and CSngValue presumably raises an error that ends the run.

The case of a row carrying nothing is already handled by dropping row 2, so I extend that same condition. Row 2 counts only if every life it would produce still fits once multiplied by 1e6: inner and outer capacity against both the RMC load and the power-mean load, checked against FLT_MAX. This beats clamping the value, because a clamped life would still be wrong, and the row's contribution to the combined life is negligible anyway. Tests should pin down the light-load pairs that were refused before, such as the face-to-face, wide-clearance cases. They should check that these now solve, have lives above zero, and raise no messages. A search candidate once refused as unstable should now appear with its life listed.